The plain OK message in the reports window is titled with QCoreApplication::applicationName(), and other windows do the same. That may not be the title users expect. These boxes should carry the program's own title, and that title should be the same wherever these boxes appear.

Right now `tell` in the reports code builds its box title from QCoreApplication::applicationName(). The same call shows up in the range editor, the user search, new-user and department forms, UserDialog and DecisionWindow. The application name is whatever the Qt app object holds, and it is probably not the title users see. On top of that, a few spots (request sending, the leave date check, the plain messages in the time window) use trevo::kTitle for boxes that are meant to carry the program's own title. I want one shared source for that title, trevo::programTitle() from a ProgramName header. The alternative is setting applicationName once at startup and leaving the callers alone. But that ties the visible title to Qt's app identity, which can also matter elsewhere.

In this file the fix is to include ProgramName.h, drop the QCoreApplication include now that nothing here uses it, and have `tell` call trevo::programTitle(). Boxes that are deliberately titled with kTitle stay as they are. The window whose message helper picks its title by icon needs care: plain boxes get the program title, and boxes with an icon keep kTitle. A test should check that `tell` opens an Ok box with no icon, titled with programTitle().